For MP4 files, the reported audio details come from the last audio sample entry read, not from the first audio track. The video frame rate is the sample count over the whole movie's play time. Files with several audio tracks, or with a chapter track or sound track that runs longer than the video, therefore report the wrong codec, channels, rate or frame rate. Both should match what ffprobe and players show.

Today every audio sample entry that ReadSampleDescriptions meets overwrites AudioSampleRate, AudioChannels and AudioCodec, so the last audio track wins. ffprobe and the players take the first, so I keep a flag, FAudioTaken, that is set by the first audio entry. Later entries are then skipped for these fields, but they still switch CurrentTrackKind as before. Reset must clear the flag.

The frame rate in Read divides SampleCount by DurationExact, which is the movie's length. A longer audio or chapter track, or edits that cut part of the video, skew it. I plan to store the media duration from mdhd on each TTrack. When the sample size box is read for the video track, I record that track's own seconds in FVideoSeconds. Read then uses FVideoSeconds when it is positive and otherwise falls back to DurationExact, which covers a zero timescale or a missing mdhd. ReadMediaHeader has to store MediaDuration, and it probably needs to handle both the version 0 and version 1 layouts. Tests should cover two audio tracks, where the first one is reported, and a video track shorter than the movie, where the frame rate uses the video track's time.